Planned reader blocks are zeroed by hand right after allocation, apart from the allocator. Zeroing should belong to the allocator: callers ask it for a block that reads as zeros, and that holds for small reused blocks and large fresh ones, with alignment kept.

Right now AllocationPlan::allocate takes the larger of total_ and kLine, asks allocateBlock for that many bytes, and memsets the block to zero if it got one. Each caller has to remember to clear memory this way, and <cstring> is included only for that memset. The allocator is the part that knows where a block comes from: small blocks come from reused heap memory, and large ones probably come fresh from the system. So it should offer a zeroed allocation itself, and allocate() can just return allocateZeroedBlock. That lets me drop <cstring> here.

The kLargestBlock guard and the kLine minimum stay as they are. In the allocator tests I want the zeroed path to report an impossible size such as 0xFFFFFFF0 with the same "Error: ran out of memory!" message and return nullptr. I also want tests that dirty and release blocks of 1, 4000 and 64 MiB bytes, then check that a zeroed block of each size is 32-byte aligned and reads zero all the way to its last byte.